When the receiver's serial port cannot be opened, the message is unhelpful in two ways. For COMn it shows only "COMn" and not the device path that failed. When another program holds the port or its lock file, nothing explains this. Users need to see which device failed and why.

Today OpenFailureText starts the message with "COM%1" when DevicePath is empty. Otherwise it starts with the path DEVICE= named. Then comes a line break and the system's description. The only extra hint is the dialout-group one, given when permissionDenied is set. So a user on COM3 never learns that /dev/ttyS2 was the device tried. And a lock failure such as "Permission error while locking the device" gets no explanation. A description starting with "Perm" could even draw the dialout hint, which would be wrong.

I am adding the resolved port path in parentheses after COMn. It is already passed in as `port`, so no new lookup is needed. I am also adding a heldElsewhere flag that yields its own hint. It sits in an else branch, so the dialout hint wins when both flags are set. It defaults to false in the header, so existing callers keep working. ReceiverLink::OpenPort passes result.heldElsewhere, so the open result needs that field too.

Tests should check the "COM3 (/dev/ttyS2)" form, including the negative COM case, and a held-port row whose text carries only the new hint.